The FTDI device-memory tests carry a case that adds nothing the other rows do not already cover, and a two-line header longer than it needs to be. Trim both so the file states briefly what it checks and each remaining case earns its place.

The data-driven test lists the earlier listings, the current listing and what should be shown. The row "remembered adapter comes back without id and serial" checks that a single remembered entry (0x121, "SL1") fills one blank node. The next row, "two unknown nodes take the last unmatched entries, newest first", already fills blank nodes from memory and also pins down ordering and skipping a matched entry. The single-node row is therefore a special case of it, so I drop it rather than keep two rows that fail for the same reason. This matches the tidying in the neighbouring test files, where overlapping tests are merged and one-use helpers are inlined.

I also shorten the header to one line about memory filling listed devices that lack a location id. The old header also mentioned the memory's tie to the gate link's lifetime. Before dropping that phrase, I still need to check what the rest of this file covers, so that the shorter header stays accurate. The remaining rows need no other changes.